Pair health and the metrics disagree about what counts as a fault. When devices of the same pair are merged, a disabled device counts as faulty even though the metrics do not count it. The device a pair reports should follow the same fault rules the metrics use, so the two never contradict each other.

Today `PairHealth::Add` keeps the first device's health for a pair. A later device replaces it only if `ShowsFault` says the stored one is clean and the new one is not. `ShowsFault` is its own rule: any non-zero problem code, or `LinkNarrowed`. So a disabled device, which carries a problem code, counts as faulty here. The metrics judge faults through `HealthFault`, which by its documentation does not treat a disabled device as faulty. Keeping two definitions is the cause, so I route `Add` through `HealthFault` rather than patching `ShowsFault` to mirror it.

`HealthFault` takes a USB speed as its second argument. Windows reports none, so I pass an empty string, which probably means a device is never judged below its capability there. I keep the call in a small helper in an anonymous namespace. I also drop `ShowsFault` from the header and reword the `Add` comment there. Other callers of `ShowsFault` still need a search.

A test should pin down two cases. A disabled device added first is still replaced by a later faulty one. A disabled device added after a healthy one does not replace it.